A mipmapped texture currently reports its whole area as visible, because the one-texel end of the chain blurs the picture in everywhere. Drawing code that skips fully transparent areas under source-alpha blending, such as particles, therefore gets no benefit from mipmaps. Only small draws read the coarsest levels, though. A shape drawn at a known on-screen scale should get the tighter region that matches the levels it actually samples.

Today the texture interface has one answer, GetVisibleRegion, and it is not tied to how big the shape is drawn. The OpenGL texture fills it in only when the chain has one level. Otherwise it leaves the default whole region, since the coarsest level spreads alpha over everything. That is right for an arbitrary draw but far too cautious for a large one. I want to describe a draw by its screen-space derivatives of u and v and ask the texture for the region where levels up to the deepest one filtering reads show anything. I will add a footprint type to the interface with a known flag and a virtual GetVisibleRegionAt. Its default falls back to GetVisibleRegion, so other texture kinds and unknown footprints keep today's meaning.

The implementation needs the base level size and a region per level prefix, with the last entry serving GetVisibleRegion. I also need to reword the doc so the plain region covers every level. The particle system will compute a footprint per particle from its projection. The test should check several things: a draw at twice the texture size gives the level-zero region, regions grow as the drawn square shrinks, a one-pixel draw and an unknown footprint give the whole texture, and the plain region stays whole.